The diagnosis HTML report is hard to read and hard to keep in step with the other looptest reports. Its channel details are the console text table pasted into a preformatted block. The page shell and styles are written by hand. If the diagnosis could not finish, that is only visible inside the pasted text. The verdict wording is spelled out separately in each place. The run record also gets each channel's figures by cutting a line out of that text table, so any change to the table's layout breaks it. The report should show the channels as a real table, state the failure plainly, and match the other pages. The record should get its figures without depending on the table's layout.

Right now `diagnosisHtml` does everything in one function. It builds the relay-by-input map SVG, then the per-relay timing strips, and then a hand-written HTML document with its own `<style>` block. That document prints `verdict(r).toUpper()` and puts `diagnosisTable(r).toHtmlEscaped()` inside a `<pre>`. The legend swatches for operate, release and bounce repeat the hex colours from the `kColours` array inside the strip code. So the key and the bars agree only because the same hex values happen to be typed in both places. The failure message, when there is one, reaches the page only as a line of that pasted text.

The run record has a related weakness. It takes the table text and slices out line `3 + c.relay` to get a channel's times. That depends on how many header lines the table has and on relays being numbered from zero in table order. Any change to the table's layout would silently put the wrong figures in the log.

My plan is to build on the shared helpers in `runlog/HtmlPage.h` (`htmlPage`, `htmlKey`, `htmlTable`) and `runlog/Wording.h` (`verdictWord`, `verdictProperty`), which the headless run also uses for its verdict. I'll split the drawing into two helpers in an anonymous namespace, `mapSvg` and `timesSvg`. Their contents stay as they are, except that each returns its SVG instead of adding to a local. The timing colours move to a file-level `kTimeColours`, so the strips and `htmlKey` read the same values.

The channel section becomes `channelsTable`. It has one row per channel with these columns: relay, input, class, drives, the three min/median/max triples, the bounce count, and the words. It reuses the existing `drives`, `triple` and `className` helpers, so the figures match the text table. I considered keeping the `<pre>` and only changing the page shell, but a real table is the point of the task.

The failure needs its own `<p>`, escaped, and shown only when `r.failure` is non-empty. Otherwise a failed diagnosis would lose its reason once the text table is gone.

For the record, I'll add a public `channelFigures(c)`. It gives a one-line summary: drives, operate, release, bounce, and the bounce count. The record then calls it directly instead of slicing the table. I'll also switch the `verdict` helper and the table's last line to `verdictProperty` and `verdictWord`.

There are some edge cases to check. The lowercase "pass"/"fail" in the JSON and JUnit output must not change, and the uppercase verdict in the text table and page should stay as it was. That depends on what the wording helpers return, so I need to confirm them. I now pass the device name unescaped into `htmlPage` as part of the title. I need to confirm that `htmlPage` escapes its title, and that `htmlTable` escapes cell text, because the words column holds free text. The map key colours are still literals passed to `htmlKey`, and they must keep matching the fills inside `mapSvg`.

Tests should check the following. The HTML contains a table with one row per channel, and the relay, class and timing cells match `triple` output. A device name or words containing `<` or `&` come out escaped. The failure paragraph appears only when `failure` is set. The verdict reads the same as before in the page, the text table, JSON and JUnit. `channelFigures` gives the expected string for a channel with known figures, including a channel whose figures are empty. A record written for a report whose relays do not start at zero should carry each channel's own figures, which the old slicing could not guarantee.